The game starts up and reaches its top-level loop, but several things every screen relies on are never prepared. The menu fonts are missing, and the mouse shows a default arrow instead of the game's own pointer. The player profiles are not read, so nothing knows the current player's settings. Sound effects are not loaded and no intro music plays. Start-up should prepare all of these before the loop begins, using the player's saved music and effects volumes. Shutdown should release them cleanly, even when start-up stopped part way.

Today `libraries_init` does a fixed sequence. It sets the datafile password, picks a graphics mode, installs joystick and mouse and enables the hardware cursor. It then starts the timer and random generator, creates the back buffer and builds the tables. `libraries_exit` frees the buffer, stops the timer, calls `allegro_exit`, and shuts sound down last. `tarvelix_main` only runs these two around `run_top_level_loop`. The menus need two typefaces, the game's pointer picture and the user profiles, so the header has to export the fonts and the profile container alongside `g_bmpBuffer`.

The order within start-up matters. The fonts and the pointer come from `data/tx05.dat` and `data/tx09.dat`. Those datafiles need the password, so every load goes after `packfile_password`. I bring tfont up and set its transparent text mode first, then load "FUTURA" into slot 1 and "CRACKHOUSE" into slot 0, both at height 15. The header comment records which index is which. Loading the fonts before `init_graphics_mode` probably works, but it still needs a look. The pointer bitmap loads after the graphics mode is set, so it matches the colour depth, and before `install_mouse`. `set_mouse_sprite` runs once the mouse exists. Profiles are read after the back buffer. `init_sound_loading` and `load_effects` come after the tables.

I keep the cursor bitmap and a flag for whether tfont came up in `MainState`, because only this file touches them. The fonts and profiles become globals because other screens draw with them and read settings from them. The intro music lives in a local in `tarvelix_main`, not in `MainState`, because its lifetime is exactly the loop. Its owner destroys it before `libraries_exit`, and so before `exit_sound_libary`.

Release has to cope with a run that died early. The comment at the top promises that the release steps skip what was never created. The cursor and buffer are null-checked. `tfont_exit` only runs when the flag says `tfont_init` succeeded. Each font slot is reset to null after destroying it. I still need to confirm that `tfont_destroy_font`, `destroy_effects` and `close_users` accept a null or empty argument, because the fonts and profiles may never have been loaded. Sound can be off, in which case `sndIntro` stays null. `play_sound`, the channel priority call and `fade_music_in` must tolerate that, and that needs a look too.

Volumes need care. While the intro starts, music and effects are set to 0.8 and the intro channel fades in over 1000 ms. After that, the current player's `iMusicVolume` and `iFXVolume` are applied, divided by 255 because profile volumes run from 0 to 255. That division has to be floating point, or every value below 255 would round to zero. I dereference `ptCurrentUser` directly. That relies on `read_users` always returning a container with a current user, or failing fatally, which I should check.

A test should pin down several things. Font slot 0 holds CRACKHOUSE and slot 1 holds FUTURA. A profile volume of 255 maps to 1.0 and 0 maps to 0.0. Starting with sound disabled must still reach the loop and shut down without touching a null sound. A failure after tfont comes up but before the fonts load must still shut down without double frees. After shutdown, the globals should all be null again.